The dry run's prompt-token figures are only estimates. When asked, it should get the exact prompt-token count for each call from Gemini's countTokens endpoint, so users can judge cost before spending real money. For that, the client has to read countTokens answers, and it must fail clearly when an answer is malformed.

Today parse_answer reads Gemini's generateContent bodies. It parses the body with parse_json_or_discard, and when the result is not an object it throws AnswerError. That message quotes an excerpt of the body, or says "corps vide" when the body is empty. A countTokens answer is a plain object with totalTokens, and a generateContent answer looks quite different. I don't want to copy the "not valid JSON" check, so I move it into a helper in an anonymous namespace that returns the object. Both parse_answer and the new parse_token_count then call it. parse_answer keeps its current behaviour.

parse_token_count has to reject three cases: a missing totalTokens, one that is not an integer (a float or a string), and a negative one. Each throws an AnswerError that quotes the excerpt. Otherwise it returns the value as int64. The header documents this.

Besides this file, the request side needs count_tokens_target and a countTokens body built from the same prompt contents. The fake server needs to answer ":countTokens" and record counts. Tests should cover valid counts, zero, negative, non-integer, missing field, and non-JSON bodies.